The board's scripts call radioctl in forms it does not understand: "-t MS" for the wait time, "--stats-reset" to reset the statistics, and "-j -s" to fetch them. Today all of these end in a usage error, so the scripts cannot read or reset the network server's statistics. radioctl should accept these forms: -t as the wait time, --stats-reset sending "stats reset", and "-j -s" sending "stats". A statistics request that gets no answer should fail with a message, so a script can tell an empty result from a dead server. Existing -x use must keep working as before.

Right now the argument loop knows only -x, which gathers every later word into the command line, and the numeric options -p, -w and -s. Any other word, or a numeric option without a valid number after it, calls usage(). A bare "-s" or a "-j" therefore fails. The program sends whatever line it built and prints the datagrams until silence. Its exit status does not depend on whether anything arrived, so silence looks the same as success. That is fine for free-form -x use, but the statistics callers need to know when the server did not answer.

The clash is "-s". It already means the silence time, and the scripts also use it alone for "statistics". I tell the two apart by what follows. If the next argument parses with number() in 1..600000, "-s" stays the silence option. If there is no next argument, or it is not such a number, it becomes the "stats" request. This keeps every existing "-s 300" call working. One side effect: a following word that is not a valid number, such as "0", is then read as its own option and will probably end in usage(). "-j" asks for a JSON answer, and the console answers that way anyway, so I skip it wherever it appears before -x. "-t" joins "-w" in the target selection. "--stats-reset" sets the line to "stats reset".

Only one command may be chosen. A second statistics word, or an -x after one, should be a usage error rather than quietly replacing or joining the line, so I check haveCommand before setting it and before -x starts collecting. Because -x still takes every remaining word, a "--stats-reset" after -x just becomes part of the free-form line. For the failure case I add a flag, answerRequired, that only the statistics forms set. After the socket is closed, if the status is still 0 and nothing was answered, I print "radioctl: no answer on port N" to stderr and exit 1. The header comment and usage() need the new forms as well. The statistics entry point itself is moving from a placeholder to a real controller; whether the console relays "stats" to it still needs a look.

Tests should pin down the following. "-s 500 -x foo" still sets silence and sends "foo". A bare "-s" and "-j -s" send "stats", and "--stats-reset" sends "stats reset". "-t 1000" sets the wait. Mixing "--stats-reset" with "-s", or either with -x, exits 2. A statistics request to a port where nothing listens exits 1 with the message. A silent -x command keeps its current exit status.